If a capture session is released while its periodic ownership poll is still waiting on the server, the poll's late answer can still act on the dead session. It might send more requests, stop audio or change the meeting's status. Once a session is released, an in-flight poll should do nothing.

The monitor polls the meeting's sessions snapshot on a timer. When the snapshot shows another host in presence (here "hs-elsewhere"), it probably treats the session as taken over. It then stops audio, reports to the server, and keeps scheduling ticks. The poll is asynchronous, and its completion probably holds a strong reference or a raw pointer to the session. If the session is reset mid-poll, the callback still runs the takeover path against an object that is gone. I want the completion and any pending timer to find the session gone and return quietly, probably by capturing a weak reference rather than extending its lifetime. Keeping the session alive until the poll ends would still let it react to a meeting it no longer owns.

The test should hold the snapshot response behind a gate and wait until that request is actually parked. It then resets the session, releases the gate, and advances the clock again. After that it checks three things: no further requests go out, stopCalls stays at zero, and the meeting stays "live".